When an imported client address line such as at$clnt_ipp1 carries a host longer than 255 characters, the tool stores it whole. That yields a record no settings file can hold. Such hosts should be cut to the limit, with a note in the log saying so.

Today apply_client_address copies the parsed host straight into the dialog's main or reserve host. It already logs notes for a port out of range and for a host with a blank, but it never checks length. A host of 300 characters therefore reaches client_settings intact, and a host that long cannot be saved to any settings file. I will cut it to connection_values::max_host_length with a log note ("is longer than %1 characters, cut"), matching how the port-out-of-range case is clamped and noted. I prefer this to rejecting the whole value, since the port is still good and the other notes follow the same fix-and-report pattern.

The check is strictly greater than the limit, so a host of exactly 255 characters passes untouched. In the data-driven test I add a row with a 300-character host and port 80. It should pin the stored record to exactly 255 'h' characters followed by ":80", keep the other fields at their defaults, and expect the log note text.